Vorlane runs only as a desktop program in the user's session. Nothing watches when nobody is logged on, and there is no way to run it as a Windows service. Users want three things. They want to install or remove a service from the command line with "/install" (optionally followed by a settings file), "/uninstall" and "/quiet". They want the service manager to be able to start the exe with "/service". And they want the settings dialog to offer "run as service". Once the service is installed, opening the program should show the running service rather than start a second, competing watcher.

Today wWinMain parses the command line, takes the one-copy rule for the settings file, and then builds a single App and returns its run() exit code. The program only starts in that one shape. /install and /uninstall need to run their setup step and end straight away, before any window, the single-instance check or the log start. A start by the service manager also needs no window and no desktop one-copy rule, because the manager already runs only one service of a given name. So right after ParseCommandLine I branch to RunSetupCommand, and then to RunService, for a clean /service start. I count a start as clean only when it has no unknown arguments and no /auto, so a stray mix falls through to the desktop path. Event Log mirroring must be set up before the first log line, so it goes ahead of that branch.

The harder part is that the settings dialog can install or remove the service while App is running. At that point the same process should turn into the view of the service, or back into the desktop program. I won't have App create the view itself. Instead, run() returns a sentinel, kRunAsView or kRunAsDesktop, and main loops: it builds a ServiceView or an App from a flag seeded by ServiceToView(), and switches whenever either one returns a sentinel. Any other code ends the loop, and exitCode is reset to 0 so a sentinel never leaks out as the process exit code. App needs a runAsView_ field that run() prefers over the loop's code. It also has to check ServiceToView() after the dialog in start() and after ID_SETTINGS, where it posts PostQuitMessage(kRunAsView).

Tests should pin down the parsing. /install takes only the one file right after it. Near-miss spellings like "/instal" or "/services" go to unknown. And /install, /uninstall and /quiet should appear in the unknown-arguments text.